In CopyImageToWindow, the find_if call that looks for a window copy held at the same rectangle sits on one long line, longer than the lines around it, which makes it hard to read. It should be wrapped to the file's usual width without changing behaviour.

CopyImageToWindow searches s.windowCopies with std::find_if for a WindowCopy whose rect equals the new rect by SDL_RectEquals. When none matches, it walks the copies from the back and settles every one that intersects the rect. The search statement carries the iterator setup and the lambda on a single line, and it overruns the width the rest of the code keeps to. That is the whole problem. It is one line of formatting, not a fault in the logic.

I break the call after the end iterator and put the lambda on its own line, aligned under the first argument, as a formatter would. The lambda, its capture of rect, and the same == copies.end() check all stay as they are, so behaviour cannot change. Nothing else needs to change for this. No new test is needed. The Flip tests that are being tidied alongside it, which show images on a limited screen, should still pass unchanged.